The packet decoder tests build their own Ethernet, SLL, loopback, IPv4/IPv6, UDP and TCP frames with a large block of local helpers. The capture benchmark builds the same kind of frames again by poking bytes at hand-computed offsets. Other test files have the same sort of overlap in their helpers and tests. The copies drift apart and are tedious to keep correct. I want one shared set of frame builders for tests and benchmarks, and overlapping decoder tests folded together, without losing anything that is checked today.

Today the decoder test file opens with about ninety lines of frame building. There are `join`, `be16`, `be32` and `with16` for bytes, then `ipv6_address` and `dns_payload`, `udp`, `tcp` and `tcp_stream` for transports, and `ipv4_packet` and `ipv6_packet` for IP. `with_link` wraps a packet for each `LinkType` and takes `LinkOptions` for VLAN tags, packet type, hardware type and loopback family byte order. The benchmark's `make_frame` does the same work another way. It fills a zeroed buffer through `put16`, writing the IPv4 header, the UDP length, the TCP data offset and flags, and the two-byte DNS-over-TCP length prefix at fixed offsets. Two hand-written encoders of one wire format will disagree sooner or later, and the benchmark's offset arithmetic is hard to check by eye.

I move the builders into a shared test support header under a `test::frames` namespace. The decoder test then needs only `using namespace test::frames`, since it already sits inside `kx::sensor`. The benchmark can write `make_frame` as composition: a DNS body with the ID, QR byte and letter filler, then `udp` or `tcp` over `tcp_stream({dns})`, then `ipv4_packet` and `with_link(LinkType::ethernet, ...)`. One catch is that `make_frame` has a bool parameter named `tcp`, which hides the builder, so that call has to be spelled `kx::test::frames::tcp`. The frames come out slightly different from before: `with_link` fills the MAC addresses with 0xAA instead of zeros, and `ipv4_packet` sets "don't fragment" by default. The decoder ignores both, so the benchmark measures the same work. The shared header has to see `LinkType` and the SLL constants, so I need to check how it reaches the sensor headers.

I prefer this to making the benchmark include the test file's anonymous-namespace helpers, or to keeping both copies. A header both targets include is the least machinery. The same idea is worth applying to the event decoder test's long list of `using kx::test::...` declarations and to the ring-buffer scenarios in the queue test. Those are probably also useful elsewhere and can move to support code.

In the decoder file I fold `InLiveCaptureTheServerEndMustBeLocal` into the IPv6 table test, because that test already checks the local-server rule for IPv6. It gains four IPv4 rows: a query and a response kept with device "192.168.255.254" and server "10.0.0.1", plus this host's own query to a remote server and the answer it gets, each counted under `SkipCounts::other`. This drops the separate `OnlyServerIsLocal` check, so I need to confirm that `OnlyServersAreLocal` also accepts `kServer` for IPv4. The test also runs with ipv6-clients on, and IPv4 handling should not depend on that. I rename the test to describe what it now covers.

The table's `is_tcp` check reads `c.ip[6]`, the IPv6 next-header byte. For an IPv4 row the protocol number sits at byte 9, so the check has to pick the offset from the version nibble: byte 6 for version 6, byte 9 otherwise. Without that, the new rows would compare the wrong byte.

The Windows-parity test, which checks that a captured UDP packet frames to the same 64 bytes as the Windows decoder's event, does not belong among link-type tests. It now relies on shared builders and on the Windows side's record layout. Before I take it out of this file, I need to make sure an equal check lives on beside the shared record fixtures, because that byte-for-byte agreement is the thing that must stay pinned. Beyond that, the tests should show that every case gives the same device, server, TCP flag, packet bytes and skip counts as before the move.